When a floating tool window left partly off-screen is pulled back onto the screen, it can land on top of another floating window. It should instead move to the nearest place on that screen where it overlaps none, keeping its size, without moving any other window.

The header already has FreeToolWindowPlace, but that function searches an area for room for a window of a given width and height, with a least height. It does not ask how far a window must move from where it stands. For a window that was just pulled back in, what I want is the smallest move of its top-left corner, as the crow flies, to a spot inside Area that keeps Gap from every rectangle in Taken, at its current size. So I declare a separate NearestFreePlace(Area, Taken, From, Gap). It returns From itself if From is already free, and nothing if no place exists, including when the window is larger than Area. Ties go to the higher place first, then the one further left, so the result is deterministic. Rectangles are half-open, as RectsNear treats them.

The nearest free corner always has, on each axis, either From's own coordinate or one of the boundary lines. A boundary line is where the window comes Gap from a taken rectangle or meets an edge of the area. Trying that small set of candidates is exact and cheap. The desktop code then uses the function and checks only windows the pulled one did not already overlap where it was left. A test should compare the result against a pixel-by-pixel brute-force search over random layouts. It should check the size, that the place lies inside Area, that it keeps the gap from every taken rectangle, and that it is at the minimal distance. It should also confirm that nothing comes back exactly when the brute-force search finds no free place.